The end-to-end visit test follows only one physician through a run, so it never checks what happens when a second physician uses the kiosk after the first. I want it to cover that. Once the first request is stored, the kiosk should forget the first physician. The registration form should come up empty and no references should be ticked. The next physician's orders should be stored under his own row. Pending dispatch should then send each physician his own mails, in surname order. This matters because leaking one doctor's choices or documents into another's visit would be a real fault.

Today `registration()` does everything inline. It types Lucía Peña's fields and picks entries 2 and 4 in the two drop-down lists. It records `m_especialidad`, `m_provincia` and `m_signature`, signs, waits for the menu, and only then asserts `PhysicianRegistered`, `CurrentMenu` and the email. The later slots assume exactly one physician. `dispatchOfPendingRequests` expects `physicians` to be `{1}`, and `databaseRowsAndMails` expects one user row and exactly two mails.

To drive a second registration without copying the whole body, I'll move the typing, choosing and signing into a helper, `fillRegistration`. It takes the four texts and the two list indices. `registration()` becomes a thin caller and keeps its own assertions after the helper, returning early if the helper failed. Inside the loop I'll also assert that each line edit is empty before the click. On the second pass, that is exactly the check that the form was cleared after the first visit.

The helper still writes `m_especialidad`, `m_provincia` and `m_signature`. `databaseRowsAndMails` compares those against the first physician's row. I could split them into per-physician members, but that spreads the change through the helper and the database checks. Instead, `secondPhysician` saves the three values in a tuple and restores them with a `qScopeGuard`. That way the later checks still see Lucía's data, even if this slot fails halfway.

The new slot runs between `sending` and `dispatchOfPendingRequests`. It first pins down the reset: the menu is current, `PhysicianRegistered` is false, the current email is empty and `CurrentRequest->pedido()` is empty. It then enters section 2, registers Tomás Zamora with entries 0 and 1, and checks that no reference checkbox in `#referencias` starts ticked. After that it picks reference 2, goes back and reads the ticks in `TformEnvio`'s `lstchkPedido`. I expect lines 0 and 2 ticked and the rest clear. Line 0 is probably the monograph, which the stored orders later show first. I'll keep line 2's text through `OrderText` in `m_secondReference` so the later checks don't hard-code it, then send and expect "Petición almacenada correctamente".

The downstream checks need updating too. The dispatch progress should now report `{2}`. The users query must yield a second row whose column 4 is `kSecondEMail`, and only then end. The orders query, rebound to that second id, must give exactly the monograph and `m_secondReference`, all marked sent. The server should hold four messages. The first two are Lucía's, because Peña sorts before Zamora, and the existing checks keep working on `all.mid(0, 2)`.

For the second pair, I'll check that both share one session, like the first pair. The recipients should be `kSecondEMail` and the delegate. The references body should contain "- " plus his reference and "Tomás Zamora Rey", and not the first physician's `kReferences[0]`. Together these pin down that the walk keeps physicians apart, both in what it stores and in what it sends.